Only the lab test helper knows how to read the simulator's datagram log, with its own private parser and its own copy of the record type, while the simulator's log module only writes lines. Writer and reader can drift apart, and the reader cannot be unit-tested next to the writer. The reader is also lax: it splits on any whitespace and ignores stray trailing fields. I want the simulator's log module to read back exactly the lines it writes and to refuse anything else, with the lab helper using that shared reader.

Today `ParseLine` in the lab helper runs an `istringstream` over the line and extracts stamp, source, a `size_t` length and an optional hex field. Because `>>` skips any run of whitespace, tabs or doubled blanks pass. A length such as "3x" reads as 3, and the leftover text then becomes the hex field. Anything after the hex field is dropped without a check. The parser also keeps pushing bytes after it has already seen a bad digit and reports the failure only at the end. None of this code sits beside `FormatLogLine`, so nothing ties the two together.

I'll move the reader into the log module and have it return an optional record. The lab header will then alias `sim::LoggedDatagram` instead of defining its own struct, and `DatagramLog::Since` will use `value_or` so it still records a failure and pushes an empty record. Fields are split on single blanks, and the hex is everything after the third field. That way an extra field or a trailing blank changes its size and fails the check that the hex is exactly twice the length, except for a single trailing blank after a length of 0. This even-length check also means reading `hex[i + 1]` stays in range. The length goes through `std::from_chars` and must use every character. I reject an empty stamp, a source with no colon, and any digit outside 0-9a-f. Upper-case hex stays refused, as it is today. A trailing carriage return now fails the line, which is probably right for a log the simulator writes itself.

Tests should round-trip `FormatLogLine` output through the parser, including a zero-byte datagram. They should also confirm that doubled blanks, a signed or junk-suffixed length, odd or upper-case hex, an extra field, a missing port and an empty line are all refused.